The tooltip's pop-up and label windows are currently held inside the session's tooltip state, so the session mixes logical state (visibility, which command is shown, labels) with Win32 window handles. The main window record should own those handles, and the session should keep only the tooltip's logical state. This keeps the session independent of the windows it drives. Tooltip behaviour itself should not change.

Today `startTooltips`, `setGameLabels`, `trackTooltip`, `hideTooltip` and `destroyTooltipWindows` all act on `s.tooltips` alone. Tests reach the pop-up and label through `tooltipPopup(session.tooltips)` and `tooltipLabel(session.tooltips)`, so the handles live inside the session's tooltip state. The `MainWindow` record already owns the other window-side resources: the bar's controls, cursors, paint resources and the splash. The tooltip's windows belong there too. I will add a `TooltipWindows` member to `MainWindow` and pass it next to `s.tooltips` wherever windows are created, labelled, tracked, hidden or destroyed. Pure state such as `visible` and `shownId` stays in the session.

In `startProgram` I pass `win.tooltipWindows` to `startTooltips` and to both `setGameLabels` calls. In `endProgram` I pass it to `destroyTooltipWindows`. `setGameLabels` gets the extra parameter and forwards it to `setCommandLabels`. The effect code (`applyTooltipEffects`, `showEffectsNow`, `applyEffects`) and the test helpers that reset a live game or own a fixture need the same plumbing. The command-bar fixture needs its own `TooltipWindows` member. Tests should still pin the label text ("  Défaire  " in French), the control ID, the pop-up's placement at the pointer plus (25, 0), its extended styles, and that it never takes activation. They now read these through the new window record.